When a second copy of the program is started, it shows a "起動済みです" box, but the running copy can come forward over that box and hide it. The running copy should be brought forward only after the box is dismissed. The test for this must also not be thrown off by a copy the user already has running.

Today the test creates a first SingleInstance under "RamblenoteVer3", listens, then builds a second one. It expects showRequested to fire merely because the second copy checked AnotherCopyRunning. That fits a design where the check itself tells the first copy to show. The trouble is that the first copy then comes forward while the second copy's information box is still up, and the box ends up hidden behind it. I want the check to stay silent and the request to be a separate call, AskToShow, which runDesktop makes after prompts.information returns.

The test has to pin that ordering down. After AnotherCopyRunning it asserts that nothing arrives within a short wait, then calls AskToShow and expects showRequested. There is a second problem. The test's server name is the real program's, so a copy running for the same user would answer too. I point XDG_RUNTIME_DIR at a temporary folder and assert that ServerName starts with that path. ServerName probably needs to expose the resolved socket path for this.